If the test robot is started with its standard output closed (as with the shell's ">&-"), the pseudo-terminal it opens takes that free descriptor. Its log lines then go down the serial line to padlink and corrupt the samples. The robot should keep its log off the line in that case, serve whole samples, and still exit cleanly on SIGTERM.

A new descriptor gets the lowest free number. When the robot starts with fd 1 closed, the pseudo-terminal master it creates for com1 probably lands on 1. Every log line the robot writes to "standard output" then reaches padlink as if the device had sent it, and samples arrive mangled. The same trap covers padlink's own port, where a closed standard stream must not let the port take 0, 1 or 2. I want the robot to handle this the same way. The likely fix is to make sure descriptors 0–2 are occupied, for example by /dev/null, before the pty is opened. Moving the pty to a high number afterwards also works, but the log writes would still go to whatever sits on 1. Filling the low numbers first closes the whole class.

The test should spawn the robot with closed_fd = 1 and wait for the com1 link to appear. It then runs padlink with "-c 1 -d -a 3 -t 0", waits for six lines of output, and sends "S" on the console. I expect padlink to exit 0 with empty stderr, meaning the samples came through whole. After that I send SIGTERM to the robot and check that it exits 0, so the shutdown path still works with the odd descriptor layout.